When the dual-camera player jumps (a skip, a click on the seek bar), the front and rear pictures drift apart and take a while to line up again. The controller gets no signal for the moment each player has decoded its first picture at the new position and is about to show it. libVLC has no event for that. We need that moment reported for each player so the two can be brought together.

Three related problems. Pause currently toggles, so pausing an already paused player resumes it. The log file should survive a player being recreated. Log lines from libVLC's many threads can interleave, and they need millisecond timestamps.

Today the log callback gets the FILE* as its user data. The callback is installed only in SetLogFile, which closes any earlier file and swaps in the new one. When a mode change recreates the instance, the new instance has no log, so HasLog reports the stale m_logInstalled. The callback formats each message with second resolution and writes it in three calls. Those calls have no lock, so messages from libVLC's decoder, input and output threads can mix on one line. Pause calls libvlc_media_player_pause, which is a toggle.

The controller wants to know when each player lands after an open or a seek. libVLC's input thread logs "Decoder wait done in N ms" once every decoder holds its first picture, just before the clock starts. There is no event for this, so the log is the only hook. I will match on the format string prefix, not the formatted message. That costs one strncmp per message and no formatting when nothing is being written. To do this the callback has to see the arrival callback, so its user data becomes the VlcApi itself rather than the file. The callback is then installed once per instance, from CreateInstanceAndPlayer through a new InstallLog, and left in place for the instance's life. The file becomes optional output. Because the callback lives on VlcApi and not on the file, the log file and arrival callback carry over when Recreate builds a new instance. The header comment on Recreate needs to say so.

The file pointer, arrival callback and its user data are written on the GUI thread and read on libVLC's threads, so they become atomics. SetLogFile exchanges in the new file and closes the old one. That close is only fine because the file is set before any media plays. I will note that assumption rather than add a lock. SetLogFile now refuses, and closes the file it was given, when the callback isn't installed. HasLog becomes "a file is set". The destructor exchanges the file out to nullptr before closing, after the log is unset. SetArrivalCallback stores the user data before the callback, so a reader that sees the callback also sees its data. LogCallback moves to private, since nobody outside should install it.

For the output, I use clock_gettime with CLOCK_REALTIME so each line carries milliseconds. I wrap the whole prefix, message, newline and flush in flockfile/funlockfile so each line is written whole. cstring is needed for strncmp.

Pause becomes libvlc_media_player_set_pause(player, 1), so a paused player stays paused and Play resumes it. The controller will probably hold a player that has landed while the other catches up. Toggling there would wrongly restart it. The controller's Paused handler must also keep the pending seek for a player it still considers playing.

The arrival callback runs on the input thread and must not call back into libVLC. The relay only bumps a counter and posts a message. It fires on every open and seek. A test should check these points:
- each player's arrival is reported exactly once per jump, and the log still captures that message;
- Pause on a paused player leaves it paused;
- log lines from concurrent threads never interleave;
- after Recreate, logging and arrivals still work.
The bench's new actions (skip, pause, rate, bar) should show both panes within a frame soon after each action.